Several tool tests each carry their own copy of the same popen, read-loop and pclose code to run the v4data binary and capture its output. I want them all to run commands one shared way, so that fixes and behaviour stay consistent across the tests.

Today this file's RunCommand opens a pipe with popen and reads it in 4096-byte chunks into a string. It stores the raw pclose value in *status, or -1 if popen fails. The scenes, layout and szs tool tests have near-identical loops, though those decode the status with WIFEXITED/WEXITSTATUS. The common helper those tests are moving to, v4test::RunCommand in tests/support/run_command.h, takes the command and an output string and returns a status. So I keep this file's RunCommand signature, pass &out, and put the helper's return value in *status. That way none of the callers here change. I prefer this to rewriting every call site.

One thing to check is the status meaning. The helper probably returns the decoded exit code, not the raw wait status that pclose gives. Checks for zero behave the same either way. Any caller here that compares *status to a specific nonzero value needs a look. The popen-failure case should still come back negative. A test should pin down that a successful tool run reports 0 and returns the full captured output.